When the configuration file exists but is broken (not valid JSON, unreadable, not an object), its settings are silently dropped. The user then just gets a downstream error such as "not connected to a server yet" and never learns why. Command-line tools that rely on the configuration should say that the file was ignored, naming the path and the reason, and still fall back as before. Tools that don't use the configuration should stay quiet.

Today Config::load() ignores a broken config file as a whole and returns the built-in defaults without a word. For a user running "quorvel links", a typo in config.json looks exactly like never having paired. I don't want load() itself to print, because it is used where output would be wrong, such as tests and library callers. So Config gets a separate fileProblem() query. It reports why a present file was ignored and returns nothing when the file is absent or usable. Only the commands that actually read the configuration print that line, once, before their normal output.

This test pins the user-facing behaviour. I write a truncated object to the config path under the test home and run "links". It should exit 1, and the output should be exactly the line "The configuration file <path> could not be read (not valid JSON); its settings are ignored." followed by the same unpaired message as before. "keystore" doesn't touch the configuration, so its output must not mention the configuration file at all.